When I press a help-picture button in a modal dialog such as the geometry window, the help picture takes over the main drawing window. The design's drawing is lost there, and it stays lost after the dialog closes by OK or by Cancel. The picture should show beside the dialog and leave the drawing untouched. Its labels should be readable, and it should not cover the fields the user is filling in.

Today ShowHelpPictureBesideDialog takes no arguments. It finds the active modal widget and shows the picture "just drawn". So the help picture is still drawn through the ordinary path into the drawing window's display list and mapping. HelpPictureView only copies that list and scales it by the picture's width and height. The side window works, but the drawing window's content and Graph mapping are already replaced. I want the picture drawn apart, as a HelpPictureDrawing that carries its own records, mapping and 160 x 120 mm box, and passed in together with the dialog. The view then replays it under its own mapping, translated to the box, and restores Graph afterwards. The drawing window is never touched. The callers and the drawing-apart routine in the other files need to follow this. Pictures that are missing should probably give a message rather than an empty view.

Size and placement get their own functions so they can be tested. HelpPictureViewSize grows the window until the smallest capitals reach MinReadableTextHeight. It keeps the window at a third of the picture at the least and caps it at three quarters of the available area. DialogInputRects collects the visible, enabled, editable controls. It clips each to what is in view and skips read-only text and scroll frames. PlaceHelpPictureView picks the spot that covers the least area of the inputs, then the least of the dialog, and goes beside the dialog when there is room. Tests should pin down that the display list and mapping survive both OK and Cancel, that one view is reused, and that the pin-dimension picture's text meets the minimum height at the view's width.